When the app asks the desktop to reveal a file, nothing tells the caller if that fails. This happens when there is no file manager on the bus and the folder cannot be opened either. Today the failure only lands in the warning log, so the user sees nothing happen and has no idea where the file is. Callers need to learn that nothing was shown, whether the failure is immediate or comes later, so they can tell the user the path themselves.

Right now `DesktopRevealService::selectFile` falls back to `openFolderOf` in two cases. It does so at once when the file doesn't exist or the bus isn't connected, and it does so later, in the `QDBusPendingCallWatcher` finished lambda, when the D-Bus call errors. `openFolderOf` returns void. It walks up to the nearest existing folder, and when `m_openUrl` is missing or returns false it only logs a warning. That means the final failure is known only deep inside, and the caller can't learn of it. I'll make `openFolderOf` return whether the folder opened. I'll also add a `selectFile` overload taking a `notShown` callback, which runs only when the fallback also fails. The old overload forwards to it with an empty function, so existing callers behave exactly as before.

The callback has to be copied into the watcher lambda alongside `copy` and `path`, because the failure may arrive after `selectFile` has returned. I considered returning a bool from `selectFile`, but that can't work for the asynchronous path. A callback fired on the main thread, either at once or later, covers both cases. The call to `notShown` must be guarded because the function may be empty. A successful D-Bus call must never trigger it. The base `RevealService` and the recording test double need the new overload too. A test should check two things. First, with no file manager and an opener that returns false, the callback fires exactly once. Second, with a fake file manager registered, it never fires.